The data-driven test for the STK299RB demo reports only checks that the expected report name is raised and that no errors occur. It never checks that each demo layout actually renders to a PDF. A layout could silently produce nothing. The test should confirm real, non-empty PDF output per report.

Right now the test calls request(9100, "CAPOS", …) and then rep_STK299RB(). It then checks only four things: rep_STK299RB() returns true, spy.seen.reports equals the single expected report name, spy.errors is empty, and anyTable() is false. Nothing shows that the layout read its tables and produced pages. A report that opens and closes with no output would still pass. The ReportSpy already sits in the report path, so it is the natural place to capture output. The spy probably has to gain a pdfFile target and a pdfError string, set by the spy code in another file, so that rendering goes to a file instead of a printer.

I name the PDF after the report (report + ".pdf") inside g_till->folder(). Each data row then writes its own file, and one case cannot mask another. The test should assert that pdfError is empty, printing it via QVERIFY2 so failures explain themselves, and that the file size is greater than zero. I keep the existing errors and table-cleanup checks unchanged.